In the results form, changing the election in the election combo after a query has run should not alter what the already-displayed results export as. Today this is not covered by tests. The printed page and exported workbook must keep describing the query that was actually run, e.g. the governor's, until the user runs a new one.

The governor test runs the query for one party and municipality and then checks locale-formatted values. After that it goes straight to exporting the workbook. What it never checks is whether the page generated by tfXPButton2 reads the current combo state rather than the state captured when the query ran. If the title were built from FCBEleccion at print time, choosing index 2 would give a page headed with another election over governor data. I want the test to pin that down.

Inside the existing test, after the locale checks, I choose item 2 in FCBEleccion without running the query and press tfXPButton2. I then assert that no message boxes appeared. I read the last opened file as a page and expect one table, with the first title still "Elección de Gobernador 1997" followed by the municipality 14 name. The workbook check that follows then also verifies the export still has three sheets after the combo change. If the form builds titles from live combo text, it probably needs to keep the ones captured when the query ran; that still needs a look.